The tuner screen's octave-band spectrum view does not draw from the reading it is given. At draw time it reads the global FFT output buffer and works out the band powers there, so what appears depends on whatever that buffer holds when the screen is painted, not on the reading. The pocket and desk builds also take separate preprocessor paths to call it. I want each reading to carry its band levels, so the screen draws only from the reading and both builds share one path. The screen-layout magic numbers in this drawing code should also get names.

Today, when the window is full, DrawTunerScreen calls DrawSpectrumAnalyser2. That function walks `outbuf` once with a running band index over the BinsOctave table. It sums the bins in each band, applies MeterAdjust to the energy, and turns each sum into a dB level between -100 and 0 against kFullScale, which is 32767 squared. While walking, it also picks the band that contains `notefreq`. Under ZELVARO_POCKET the call has three arguments. Otherwise it takes a fourth, `octave`, which the function ignores with a void cast. Because of that split, DrawTunerScreen carries an #if.

The real problem is that drawing and analysis are tangled together. The TunerReading that DrawTunerScreen receives says nothing about the spectrum, so painting silently depends on global state. Tests have to fill `outbuf` and hope it still holds the right data when the screen draws.

I will split the band computation into OctaveBandLevels(meterAdjust, level[8]). It lives next to ReadingStep and has the same loop and clamping: a NaN falls to -100 and anything above 0 is capped at 0. It returns false, leaving `level` untouched, when there is no `outbuf` or `outbuf_size` is below 2. TunerReading gains `Bands` and `BandLevel[8]`, and ReadingStep fills them after DescribeReading. To make that work, BinsOctave moves into the shared header as an inline constexpr, and kFullScale moves with the computation. The drawing half becomes DrawOctaveBands(dib, level, notefreq, name). It finds the selected band by checking notefreq against all eight ranges directly. The old code picked the band only when the running index reached it during the bin walk, so the two probably agree whenever the spectrum reaches the upper bands.

I am keeping DrawSpectrumAnalyser2 with both signatures, because other callers may still use it. It becomes a thin wrapper that computes the levels and draws them. I will not push the reading into the old function. That would keep the dead `octave` argument and the #if split alive. DrawTunerScreen now draws only when `windowFull && r.Bands`, and it calls DrawOctaveBands the same way on both builds: with `r.Nearest` and `r.Name` when valid, and with 0 and nullptr otherwise.

I am also naming the geometry, and every value must stay exactly the same. The buttons sit at x 15 and 125, 100 by 20. The screen is 240 wide for the sharp arrow. The strength segments fill from 21 + 20i to 39 + 20i on rows 6 to 10, which is left 21, pitch 20, width 18. The bands start at 20 + 25j and are 22 wide. The marker's `x0` was 25j + 12, which equals `left - 8`, so the marker box and line do not move. The colours, heights and the kMarkerLimit test stay as they are.

The edge cases to watch are these. With no spectrum, `Bands` stays false and nothing is drawn, where the old code also drew nothing because of its early return. An invalid reading still passes notefreq 0, so no marker appears. A reading built by hand in a test has `Bands` false until the test sets it.

The existing screen tests fill `outbuf` and then call DrawTunerScreen. They now need to set `r.Bands` from OctaveBandLevels(MeterAdjust, r.BandLevel) before drawing. They should still pin down that the bars at x 30 + 25j, row 257, are untouched while the window is filling and green once it is full, and that an invalid reading leaves no name, reference or marker. A further useful test is that a reading with `Bands` false draws no spectrum even when the window is full.